Capturing a photo cannot fail before the camera runs: it always gets a target from the photo store, even when the store cannot make one ready, for example because the card is out of room or its folders cannot be made. Capture should stop early and report failure when the store cannot prepare a shot, so no broken photo reaches delivery.

Today `StreamController::CapturePhoto` takes a `PhotoStore::Shot` straight from `store.Prepare(camera)` and builds the `v4l2-ctl` command around it without asking whether preparing worked. The store is taking on more: it now owns naming and placement on the card, the free-space and free-inode floor, and folders that must be real folders of ours. That means preparing a shot can fail for real, and the camera thread has no way to find out.

I will make `Prepare` report success and fill in a caller-owned `Shot`. `CapturePhoto` then returns false right away on failure, before running any command. That fits the function's existing bool result and keeps the decision inside the store. The old comment says the tool writes to a temporary name. Now the store hands out its temporary file, and the final name is picked later on its own thread. I will reword the comment to match, keeping the point that the path is quoted. What comes after the command, checking the output and handing the shot over, probably needs a look so that it uses the new `Shot`. A test should show that a failed `Prepare` gives false and starts no capture.